The editor's Find, Find Next and Replace commands run a find/replace dialog and search logic of their own inside the text editor. These commands should use the application's shared search facility, so that searching a document behaves, reads and is translated the same way as elsewhere in the program.

At present CdreamEditor::FindDialog and ReplaceDialog each build a FindReplaceDialog. They keep the settings in m_search and search with runSearch, which wraps QsciScintilla::findFirst. Replace All runs its own loop as one undo step. That loop stops when an empty regex match does not move the selection forward. The dialog's labels live in this file's findReplaceTexts table, in the FindReplaceDialog section. I plan to turn the three commands into forwarding calls. Each checks active() and then calls a host callback (findDialog, findNext, replaceDialog) only if one is set. FindNext returns false when there is no document or no callback. I prefer this to keeping a second copy of the dialog in sync with the tools version.

With that, the editor's findReplaceTexts table and its declaration go. The subsystem table list gains tools::findReplaceTexts and replaceFormTexts, plus the editor tables it needs. The editor must still show where the caret lands after a host search, so SetSelection now refreshes the caret panel. The editor test that drove the old dialog goes too. The empty-match and single-undo Replace All cases probably need covering again wherever the shared search is tested, which I still need to check.